The scale driver finds lfzk.dat and system.cfg only through the process's current folder, because every connect passes the relative names ".\lfzk.dat" and ".\system.cfg". Programs and tests have to change the current folder before connecting. Connects should instead reach these files in the program folder, whatever the current folder is, including on separate connections.

Today ScaleDriver offers only the static lfzkPath and systemCfgPath, which return ".\lfzk.dat" and ".\system.cfg". Every caller passes those names to connect: the loaders, the comparison, the clearing and the receipt read. That only works because runUnattended and runWindowed call QDir::setCurrent on the program folder, and the clearing test has its own CurrentFolder guard. Relying on the current folder is fragile and global. Anything else that changes it breaks the driver, and tests must swap folders around.

I'll let the driver hold a file folder and build the two paths from it. When no folder is set it falls back to the old relative names, so drivers never given a folder, such as probably the test fakes, keep working. Every connect site then asks the driver for its paths. Both programs set the folder after creating LibraryScaleDriver. runUnattended no longer needs setCurrent. runWindowed keeps it only so a file box opens in the program folder. separateConnection must pass the folder on to the session driver it opens, or parallel loads would lose it. Tests should check that a driver with a folder set connects with the full paths there, for example "/srv/dukkan/lfzk.dat" and "/srv/dukkan/system.cfg". The clearing test should then work without changing the current folder.